The fuzz harness only ever loads a file's tabs as blanks to every eighth column, and only for half of the inputs whose load keeps blanks. Files whose tabs stand at two- or four-column stops are never exercised. A rebuild that gets tabs wrong at those widths would go unnoticed, and so would a read-back check that disagrees with what the editor filed. The fuzzer should also stage files with tab stops two and four columns apart, and tabs-as-blanks should cover most of these inputs.

Right now, when the flow is 0 or 2, the harness picks a tab width of 8 if keys.size()/2 is odd and 0 otherwise. The same width then goes to stagedAsItIs and to checkReadsAsFiled, which restages the rebuilt file. So tabs given as blanks only ever land on eight-column stops. Meanwhile the rebuilder no longer uses a fixed width of 8. It keeps track of loaded tabs and held-back tab runs, and StagedText now records the tabWidth it was given. Narrower widths are therefore worth fuzzing, and the old constant choice hides them.

I am replacing the parity test with a lookup: tabWidths[keys.size() / 2 % 4] over {0, 8, 4, 2}. One case in four keeps the editor's ruler (0), and the other three give stops 8, 4 or 2 apart. Because it still keys off keys.size(), the width stays deterministic per input and a crash can be reproduced. I have to update the header comment and the in-code comment too, since they say "half"; the header's becomes "most" and the in-code one "three in four". Flows other than 0 and 2 still get 0.

saved_checks::lineNotAsFiled drops its third argument, the rebuilt text, across the project. So the call in checkReadsAsFiled passes just the filed image and the reloaded image. The test bench's lineNotAsFiled and HeadlessEdit now take a tabWidth as well, so any unit tests there can pin down the rebuild at widths 2 and 4 alongside the fuzzer. The width-2 case deserves attention because a tab can show as a single blank there. A test should confirm that such a run is still written back as a tab only where a tab would show as that run.